When a list is sorted locally by the German, case-blind collation, rows that are equal in every sort key come out in whatever order the database delivered them. That order can differ from desk to desk. Equal rows should appear in one fixed order on every desk, tied to each row's key.

Today `Keys::order()` ranks each row's key texts and then runs `std::stable_sort` over the row indexes. When all columns tie, the comparator returns false, so tied rows keep the order in which they arrived. That order comes from SQLite or Postgres reading the rows unsorted. Nothing guarantees it, and it probably differs between backends, query plans and storage layout. The outcome is that one list can show tied rows in different orders on different desks.

I want ties broken by row key. Both `SqliteBackend::readList` and `PostgresBackend::readList` already hold `result.keys` and pass it to `applyOrder`, so I give `order()` that vector as well. Once the comparator ends with `rowKeys[a] < rowKeys[b]`, only equal row keys can tie. Stability is then irrelevant, so plain `std::sort` will do. This relies on `rowKeys` having one entry per row in arrival order. The header comment about ties should now say "by row key." A test should feed rows that tie on every key in two different arrival orders and check that both give the same sequence, sorted by row key.